The index class carries its saving and loading as member methods, with about ten private helpers for the file format declared in its header. The code itself is defined in the persist code but lives inside the class. As a result the core index header knows about JSON writers and both on-disk forms. Saving and loading should belong to the persistence layer. The index should expose only one way to take in decoded, checked data. Callers across the C API, tests and fuzzers should keep exactly the same behaviour, including that a failed load leaves the index unchanged.

Right now Index declares Save and Load as public members and keeps saveAsFile, saveAsDirectory, encodeIndexData, encodeDocuments, rebuildText, writeDocumentTexts, loadFromFile, loadFromDirectory and restoreFromData as private members. The comment says they are "defined with the file format, in persist/". That split is the problem. Changing the format means touching the class declaration, and the header needs a forward declaration of JsonWriter only for these helpers.

My plan is to make Save(Index&, path, includeDocuments) and Load(Index&, path, loadCorpus) free functions declared in persist/index_file.h. The encoding helpers move out of the class with them. They only read the public table accessors such as terms(), so they probably don't need private access; I still need to check what rebuildText and the document encoders touch. Loading has to install tables, so restoreFromData becomes the one public member. I'll document it as the single entry point for loaded tables. I considered making the persist functions friends instead, but that keeps the header coupled and is less honest than one narrow public hook. Once this is done the JsonWriter forward declaration can go.

Every call site has to change from index.Save(...) to Save(index, ...) and add the include: the C API SaveIndex/LoadIndex, the index-file tests, the save-fault tests, and this fuzzer. In the fuzzer I also add the capi/result_records.h include. The behaviour under test stays the same. The fuzzer still checks that a failed Load leaves savedText identical to the earlier snapshot. It still checks that save → load → save is stable, and that search results match after a reload. The existing tests cover the ".json" suffix rule, the empty path, and saves into a regular file, and they should keep passing unchanged.